In a live list, every row's cell buttons (edit, delete, and so on) sound the same to a screen reader. A blind user tabbing through hears "تعديل" over and over and cannot tell which row a button acts on. Each such button should say its row as well, for example "تعديل: دقيق", taking the name from the row's naming column. That is the first column unless a view picks another.

LiveListView builds a row's cell widgets lazily in placeRow. It calls each registered maker and hands the result straight to setIndexWidget. Nothing connects those buttons to the row, so a reader hears only the button's own name. The rsTable builder elsewhere needs the same naming, so I want one shared helper, nameButtonsForRow in row_naming, that takes a cell widget and a row name. Each caller decides where the name comes from. Here it comes from the model's DisplayRole text at m_rowNameColumn, which defaults to 0. I name the widget before placing it, because by then the cell and its buttons exist. The helper probably has to cope with a null widget, since make can return null for a row that has none.

A view may call setRowNameColumn after some rows are already placed. So that setter walks the placed rows and renames the widgets that indexWidget returns for each widget column. The buttons' accessible names now carry the row, so the test helper rowButton should find buttons by tooltip instead. The tests should check that a button's accessible name includes the row's name, and that it follows a changed name column.